Off-screen edge markers for ships and dockable objects can only be selected by clicking near the marker picture itself. A marker on the bottom edge sits under the HUD's status panel, so the place a player actually sees and clicks is the marker's label: its name or distance. Clicking that label does nothing today. Clicking an edge marker's label should select the object, just as clicking the marker does, so that markers at the bottom edge can be chosen at all.

Right now DrawEdgeMarker draws the sprite and then, if there is a label, places it with PlaceClear so it doesn't overlap the others in flight.edgeLabels. If it finds a box, it records the box and draws the text. It returns nothing, so the callers (MarkShip and MarkOffScreen) never learn where the label ended up. They only test ClickedNear around place.x + 32, place.y + 32 with a 30-pixel reach. Since PlaceClear can push the box up or down by kLabelHeight to avoid other labels, the label's final position can't be recomputed cheaply in the caller. The cleanest fix is for DrawEdgeMarker to return the box it chose as std::optional<LabelBox>. It returns nullopt when the label is empty or no clear place exists, because in both cases nothing clickable was drawn.

I'll add a companion ClickedOnLabel that is false for an empty optional or when leftButtonState isn't kClicked. Otherwise it tests the mouse against the box, inclusive on left/top and exclusive on right/bottom. Both callers need the same handling: declare the optional, fill it only when flight.drawing, and OR the label test with the existing ClickedNear. On a non-drawing pass the label stays empty, so only the marker proximity counts there, as before. The header needs <optional> and updated comments. A test should check that a click inside a placed label selects the object, that one just past right or bottom does not, and that an empty label or a displaced-away box gives no hit.